The stream keeps its own count of the bytes the framer has taken, plus the count at the framer's last restart, and adds the two to place each frame. That duplicates what the framer already knows, and the two numberings can drift apart across signal restarts. Switching blink detection on also takes a count of "waiting" bytes relative to that private counter, which callers cannot easily see. I want one numbering of bytes that runs from 0 across restarts, a way for callers to read the current position, and the detection cut-off given as a position in that numbering. "Holding" should also be called "deferring" in the stream's interface.

Today `Stream` carries `taken`, which `StreamFeed` bumps by whatever `framer.feed` consumed, and `framerStart`, which `StreamNewSignal` sets to `taken` right after `framer.reset()`. `TakeFrame` rebuilds a stream position as `framerStart + frame.end` and uses it for two things: looking up when the last byte arrived with `arrivals.when(end - 1)`, and deciding whether the packet is "quiet", meaning it ends at or before `quietUntil`. `StreamDetectBlinks` sets `quietUntil = taken + waiting`, so the caller passes a count of bytes still waiting in its buffer and the port, relative to a counter it cannot read.

This keeps two counts of the same bytes. One is the stream's, the other is the framer's offset since its last reset. They only agree as long as every consumed byte goes through that single `s->taken += taken` line and `framerStart` is captured at exactly the right moment. I want the framer's own count to be the single stream index. That works only if it keeps counting through `reset()` and reports `frame.end` in the same numbering. The framer's header and source still need a look to confirm both. If they hold, `end` is simply `frame.end`, and `taken` and `framerStart` go away.

I could keep the `waiting` parameter and add it to the framer's count inside `StreamDetectBlinks`. But an absolute index is clearer for the caller, who can compute `StreamTaken(s) + waiting` itself, and it matches how `arrivals` is already keyed. So the parameter becomes `arrived` and the field becomes `detectionStart`. `quiet` in `TakeFrame` becomes `beforeDetection`, which says what it means. `StreamTaken` returns `framer.fed()`, and `StreamFeed` uses it for the `arrivals.forget` cut-off, which keeps the window at `2 * kMaxPayload` behind the bytes taken. `StreamHolding` becomes `StreamDeferring`, following the framer's `deferring()`, and the comment about frames handed out later follows suit.

For edge cases, a frame ending at index 0 still yields `arrived = -1`. The comparison stays `end <= detectionStart`, so a packet whose last byte is the last one already arrived is still logged only. `detectionStart` starts at 0, just as `quietUntil` did. Switching detection on while it is already on still changes nothing, including the start index. After `StreamNewSignal`, frames must keep numbering past the restart, or old arrival dates and the detection start would be misread. That is exactly the drift I am removing.

Every caller of `StreamDetectBlinks` has to change from passing a waiting count to passing `StreamTaken` plus that count. The raw-wave run helper now passes `StreamTaken(&stream_)` with nothing waiting. The link's read path, which probably sums its buffer and the port's pending bytes, needs the same treatment. Callers of `StreamHolding` need renaming. The header comments should explain the stream index once and describe `detectionStart` in its terms.

A test should cover several things. It should feed some bytes, call `StreamNewSignal`, feed more, and check that `StreamTaken` keeps growing and that arrival times for frames after the restart are the right ones. It should switch detection on with a known number of bytes past `StreamTaken`, then check that a blink packet ending exactly at that index is logged but not reported, and that one ending a byte later updates the blink strength. It should also check that `StreamDeferring` still reflects the framer.